The integration modules each read INI values with their own length arithmetic to tell a missing value from one cut off by the buffer. This check should behave the same in every module, including the mail viewer one. Each module should also state the three entry points it exports in one shared, checkable way. Both matter because a slip in any module goes unnoticed today.

ReadLoweredViewer reads the "default" key into a kValueSize buffer with GetPrivateProfileStringA. It lowercases the value and returns false when the copied length reaches sizeof value - 1, meaning the text may have been truncated. The version section, plugin and MIME modules repeat the same arithmetic in slightly different forms. I am moving all of them to the shared profile reader, which gives a Missing, Whole or NotWhole outcome, so the "filled to the brim" rule is written once. Here the function returns outcome != ReadOutcome::NotWhole. A missing or empty key probably still counts as readable, as the old length-0 case did, and the value is still lowercased in every case.

The includes move to their common/ and integrations/ paths. I am declaring the module contract with DRIntAvaliable, DRIntInstall and DRIntDeinstall. The spelling of "Avaliable" is unclear, but it has to match the exported name, so I keep it. Tests should pin down three cases: a value that exactly fills the buffer reports false, a shorter value reports true, and a missing key reports true with an empty string.